The batch planner only builds on POSIX systems. It calls stat on raw path strings to tell whether two inputs or outputs are the same file, and it builds per-input log file names with std::filesystem's narrow string conversions. On Windows this does not compile. Even where it does, names with non-ASCII characters are mangled by the native code page. The planner should work on every supported platform and handle UTF-8 file names losslessly, so that batch runs name their logs correctly.

FileKey calls ::stat on the path and, when that succeeds, keys the file by st_dev and st_ino. That way hard and symbolic links to one file collapse to one key. When stat fails, for an output not yet written, it falls back to weakly_canonical, or to absolute plus lexically_normal, and returns that path's .string(). LogPathFor joins the log's stem, the input's stem and the log's extension, again through fs::path(std::string) and .string(). FileKey depends on <sys/stat.h>. Both also treat std::string as the native narrow encoding. That is UTF-8 on Linux but a code page on Windows, so file names outside ASCII can break there.

I am moving the device-and-inode lookup into a platform helper, FileIdentity, which returns an optional opaque string. The planner no longer knows how identity is formed, and the Windows side can use volume serial and file index. Every conversion goes through PathFromUtf8 and Utf8FromPath. The other places touched with this, the atomic file writer, the export command and the test support, use the same pair, so conventions stay consistent. I keep the "@" prefix, which keeps identity keys apart from the resolved-path keys. The fallback order stays as it is: canonical first, then absolute if that errors. In LogPathFor, the composed name has to go back through PathFromUtf8 before it is joined to the parent path, or the round trip would lose characters.

Tests should check three things. First, two links to one existing file dedupe to one entry. Second, a path not yet created still gets a stable resolved key. Third, LogPathFor with non-ASCII stems in both the log path and the input returns the expected UTF-8 string, including a log path with no folder and one with no extension.